The background cast shrink reports a result, but a caller watching the shrink runner has no guarantee that it hears the cast's status messages while the work is still going. The first message should be "生成投注列表...", and the finish notification should come after it. That way the UI can show live progress instead of jumping straight from idle to done. A regression test should lock this ordering in.

ShrinkRunner already runs the cast shrink off the caller's thread. It emits castShrinkFinished with a CastOutcome whose statusText matches what castShrunk(firstReds(12, {5, 6}), 4) produces directly. What isn't checked is that the status texts produced during the work reach the runner's own thread through the progress signal, and that they arrive before the finished signal.

Because both signals cross threads, they are probably queued. Queued delivery keeps emission order, so progress texts should land first as long as they are emitted before the result. I'll write a test that connects to progress and castShrinkFinished, appends each arrival into one list, and then waits on a QSignalSpy for the finish with a generous 20000 ms timeout. It should require at least two entries. The first entry must be "生成投注列表...". The last must be a "finished" marker, which shows that no progress arrives after the result. I'll use the same 12-red, two-fixed-number, 4-condition input as castShrink so the work is known to complete. I won't pin the intermediate texts, since they may change. I'll register the new slot alongside the existing ones.